The fluid-loop solution routines check link and node values only once, when a solution starts. A link that a user statement makes active during the run is never checked, so a bad mass flow, GP or pressure source, or a link whose ends are the same node, gets into the solver unnoticed. Also, if a group of connected nodes holds no "J" or "R" node, its pressure level is free and the hydraulic solution hits a zero pivot, which fails in an unclear way. Both cases should be refused with a clear message that names the link or node, before anything is solved.

Today `fl_check_solution_inputs` runs each link and node check at the start. Nothing looks again while the routine runs. Link activity can change between passes, so a link that was inactive at the start, and so skipped, can become active with values that were never checked. Separately, the hydraulic elimination assumes every connected group of free nodes is anchored by a held pressure. When one is not, the matrix is singular for that group and the failure shows up far from its cause.

I want a small piece of per-run state, allocated once per call, that the routine carries. `fl_run_checks_start` records the routine name, notes each link's current activity, and sizes the per-node work vectors to `nf + 1`. `fl_check_activated_links` compares each link's activity with what was recorded. For a link that has turned on, it reuses `fl_check_links` on that single link and `check_node` on both ends with the active-link flag, so the checks and codes match the start exactly (24 for the ends, 25 for M, GP and the source). It then updates the record every time. That means a link that goes off and comes back on is checked again, which is what I want. Reusing the existing checks is better than writing a second copy that could drift from them.

For the unheld part I use union-find over the fluid nodes, with path compression and the smaller root kept. I join the ends of each active link that is not closed by `SMINDL(gp)`. If no link joins anything, every node is alone and I return 0 at once. A lone node is not a problem, since a row without a diagonal keeps its pressure. Otherwise, for each root I note whether any member is held ("J" or "R") and whether it has a second member, and I track the member with the highest solver position. A part whose flags are exactly "second member, nothing held" is reported through that last node. That is the row where the elimination would meet the zero pivot, so the message points at something the user can find. I considered detecting the zero pivot inside the factorization instead, but checking beforehand names the part and avoids starting a solve that cannot succeed.

Wiring: `FlHydraulics` gets an optional pointer to this state, null meaning no checks, and the pass loop in `FLHYAS` calls both checks before each pass. `FFCSGM` and `CSGHYD` take the pointer with a null default and pass it through, and `FGENFI` starts the state before the run and hands it to the loop. The other single-phase routines probably need the same wiring, which I still have to check. The held and last vectors are only reset when some link joins nodes, and that is fine because they are only read after that point.

Tests should pin down these cases. Two nodes joined by an active, open link with no held node report the one later in the ordering. Adding a "J" node to that part clears it. A link with |GP| below the closed threshold splits a part. A link activated mid-run with a negative GP is refused with code 25, and one with both ends on the same node with code 24. A link activated, deactivated and reactivated is checked both times.